kavio-store can send an entry to the trash, but it cannot bring one back, so a removal made from a script cannot be undone with its video's record intact. It also cannot erase for good. An entry that no trash will take just stays, and `rm` or `empty` exits 1. I want a `restore FOLDER ENTRY` verb that returns the latest removal of ENTRY with its record. I also want `--permanently` on `rm` and `empty` so an erase can be done on purpose. Both need clear refusals, usage errors and help entries, and tests to cover them.

Today the store-tool test harness runs the binary with only XDG_DATA_HOME pointed into the scratch directory, so removals land in scratch/data/Trash. The existing tests cover `rm` and `empty` going to the trash. The bad-usage test lists argument sets that must exit 2, and checks that `--help` names each verb: dump, ls, mkdir, rename, rm, thumbnail, import, link, empty. Nothing exercises bringing an entry back or erasing one for good, because the tool has no way to do either.

Restoring "the latest removal" with its record means something has to remember which trashed file came from which folder and which record went with it. That memory probably lives under the XDG state directory rather than in the data directory. So the harness must also set XDG_STATE_HOME to scratch/state. Otherwise the tests would read and write the developer's real state, and results would leak between runs. I'm placing it next to XDG_DATA_HOME in the same command prefix, so every invocation is sandboxed the same way.

The new test should tie the pieces together rather than test each verb alone. `rm` prints the removed record, and `restore` must print that same text, which shows the record came back rather than a fresh one. A snapshot taken before the `rm` must equal one taken after the `restore`. A second `restore` has nothing left to restore. It must exit 1 with the exact message `kavio-store: No trash holds "clip.mp4" removed from <docs>.`, and pinning the wording keeps it stable for scripts. `rm --permanently` should still print the record. Afterwards the file must be absent both from the folder and from Trash/files, and a later `restore` must fail with 1. `empty --permanently` on a folder holding a new file must leave both the folder and Trash/files empty. Trash/files already exists by then from the earlier removal, so `is_empty` is a fair check.

Usage errors need cases too. `restore a` lacks an entry. `--permanently` on `rename` is not accepted. `--permanently` given twice on `rm` is rejected. All three must exit 2, like the other bad-usage cases. The help loop gains `restore`. The usage text also says `restore` exits 1 when the entry's name is already taken. This test does not reach that case, so it could be added later.

Beyond this file, the tool needs the new verb and flag, and `rm` and `empty` must now report what no trash took. `dump` should load records the way the browsers do, so a restored video's record shows up. The operation code's helpers move into a shared detail namespace so a restore operation can reuse them. The FileOperations test needs a small adjustment because removeEntry now returns a removal outcome rather than a plain Outcome.